A napping cat and a cat going to sleep should pick their bed the same way. Today each code path repeats its own search for something to sleep on, and the two searches differ slightly. Both should use one shared rule, so that behaviour stays consistent.

Right now `nap` walks `usableObjects(cat)`, skips anything whose desk object use is not `sleepOn`, and calls `UseObjectB::make` on each match until one returns a behaviour. If none does, it falls back to `SleepB(seconds, 0, 8)`. `goToSleep` has its own copy of the same filter, but it simply takes the first `sleepOn` item as `bed`. So the two paths can disagree, and any future rule about beds would have to be edited in two places. I'll pull the search into one const `Brain` method, declared next to `usableObjects` in the header, that returns the first sleep-on item or nullptr. `goToSleep` and `nap` will both use it.

One consequence is intended. `nap` no longer tries later beds when `make` fails on the first; it falls straight back to `SleepB`, the same as when no bed exists. `nap` will also pass a null item to `UseObjectB::make` when there is no bed, so I still need to check that `make` returns null in that case rather than dereferencing it. A test should cover three cases: no sleep-on object gives `SleepB`; several beds means both paths pick the first in world order; and a first bed whose `make` fails leads to `SleepB`.